When DISPLAY is set but the X server cannot be reached, the program dies inside the toolkit with a message that blames the wrong cause. It should instead say plainly that the X display cannot be opened and exit. Clipboard handling should also stop being set up in two places. Anything the user does while the clipboard's owner is being waited on must still arrive, in the order it happened.

Today `chooseDisplay` only looks at environment variables before `QApplication` is built. The X11 clipboard connection is made afterwards, and only if `platformName()` is "xcb". So an unreachable DISPLAY first reaches Qt, which aborts with a misleading message. I want to open our own X connection first, because it is the proof that the display works. If it fails, we print "cannot open the X display" with the name and exit. Wayland-only setups and non-xcb `QT_QPA_PLATFORM` values get no connection. To make that order visible in the class, a single `QtClipboard` member replaces `x11Clipboard_` and is declared before `application_`, so it is constructed first. That also means it is destroyed last, after `QApplication`. I still need to check that its teardown no longer touches Qt objects.

While a clipboard read waits on the owner, the event thread keeps handling events. User actions that arrive then must not run out of turn. I will collect them in `held_` and replay them in order once the read ends. The `QtClipboard` implementation and the includes in the source file have to change to match; `<functional>` probably needs a look. Tests should pin down four things: the exit message for an unreachable DISPLAY, no connection under Wayland only, no connection when `QT_QPA_PLATFORM` is not xcb, and held actions delivered in their original order.